The outline filter's row routine does not give the outlined result itself. It gives two masks, one for "whiten" and one for "keep", and the caller has to combine them with the pixels using an OR/AND trick. That costs an extra gray input row and an extra output row. It also only works when the new values are pure black or white. I want the routine to take the row's gray levels, rewrite them in place to their outlined values, and report which pixels it changed. The picture is then painted from those levels only where they changed, and the outlined output stays exactly as before.

Today `OutlineMasks` reads the lightest-of-three rows above, here and below, plus a separate `gray` row, and fills `below`, `set` and `keep`. `set` is 255 where the whole neighbourhood is at most `kDarkestLight`. `keep` is 255 where `gray[k]` is at most `kDarkestLight`. The colour side then applies `(b | set) & keep` to every byte. The result is black where the pixel is light, white where it lies inside a dark region, and unchanged otherwise. The plain version uses `Mark` on the same two comparisons.

This puts the outcome in two masks, not in values. It needs two scratch rows and a separate read of the gray row. The gray row itself never holds the outlined levels, although a gray picture probably wants exactly that. I would rather compute the new level once per pixel. So the routine takes `levels` in place of `gray` and rewrites it as `(level | inside) & dark`, with `dark = AtMost(values, darkestLight)`. It writes `changed = inside | ~dark`, which is 255 wherever the level was rewritten. Light wins over inside, just as `keep` being 0 won before: the plain code checks `light` first, giving `kBlack`, then `inside`, giving `kWhite`. A level that is already 0 and inside becomes 255, which matches the old masks. The colour routines become a select instead of an OR/AND: pixel bytes take `levels` where `where` is set. That also allows grays other than 0 and 255.

Edge cases stay as before. Column 0 and the last column are never touched: the vector loop starts at 1 and hands the tail to the plain routine, whose loop stops at `k + 1 < width`. So `changed` there is not written, and I need to check that the caller clears it or ignores it. The vector loop needs `kBlockPixels + 1` columns of slack because `LightestOfThree` reads one past the block.

Several other places have to change together. The plain `Outline`, the `CFilterRowRoutines` comment and field name, and the `kAvx2`/`kPlain` tables all change. The colour routines are renamed to `paintWhere`/`paintBytesWhere`, and the test case table now passes six rows instead of seven. The filter's caller also needs a look, since it now feeds the gray row as `levels` and paints with `changed`. Tests should compare the AVX2 and plain versions over many widths, including ones below a block. They should cover levels at 200 and 201 so the `<=` boundary is pinned down, and a light pixel inside a dark neighbourhood to confirm it turns black.